Sorting validation results into the result order gets slow on large reports: every comparison walks the whole result, field by field. I want the sort to be cheaper, and to use the worker pool when there are many results and more than one thread is allowed. The order must stay exactly as it is now, whatever the number of threads, because reports have to be reproducible. A test should prove that the order matches the full result order in all these cases.

Results are ordered by `result_less`, which is backed by `compare_results`. That function compares two results through all their fields, including messages and nested details. A plain `std::sort` over large result lists therefore spends most of its time in deep comparisons and moves whole records around. My plan is to sort small index records instead. Each one holds a 64-bit key packing the focus node in the high half and the value in the low half, with no value as 0 and a present value as value+1. That puts "none" before any value, as the order already does. Ties on the key fall back to `compare_results`. Only after the sort are the results moved into place. I prefer this to just handing `result_less` to a parallel sort, because most comparisons then settle on one integer compare and the sort never moves large records. Below a size threshold, or with fewer than two threads, the work stays on one thread; otherwise it runs in a task arena limited to the requested number of threads.

Stability is not needed. Results that compare equal are equal in every field, so any arrangement of them gives the same outcome.

The test builds results whose focus nodes repeat, with values absent, small and very large (0xFFFFFFFE), varied components, and sometimes messages and details. Many of them share a key and differ only further on; some are identical. It runs on empty, single-element, mid-size and over-threshold lists, with 1, 2 and 4 threads, and compares each position against `std::sort` with `result_less`. Separately, the report graph is probably now built on first request through an accessor, so the existing report-graph size check here has to call `report_graph()`.